When the profile lists a store file that no longer exists, the CLI commands each report it in their own words. The warning should name the missing store the same way whichever command hit it, and the store must still never be recreated.

Today the commands probably open the profile's stores in different ways, so the note about an unopenable store differs from one command to the next. The existing test only checks that the second command's stderr mentions the store path, so any difference in wording goes unnoticed. The store library's own tests are also moving to a profile source that does not touch the registry. I think the cleanest fix is one shared way for the commands to open the profile. That one path produces the skip message, and the commands do not each format their own.

The test should pin the exact text. Every command should print "horalux: skipped a store of the profile: <path>: no such personal folders file". The path is the lexically normalised one, so the expected string has to normalise it the same way. The list command should then add "horalux: some stores of the profile cannot be opened". The second command should print only the skip line. It should still exit 0 with empty output, and the store file must still not exist afterwards.